When the player takes a step, the quick travel list and the automap marker (GUI mode bits 4 and 8) should be put away. The other open screens, such as options, the journal and statistics, should stay open. A step that fails, for example when turning on the spot against walls, should leave every screen as it was.

The GUI_Mode word holds which screens are open, one bit per screen. Bit 4 is quick travel and bit 8 is the target or automap marker. Bits 2, 5 and 7 are options, the journal and game statistics, which the menu bar now marks as open. Quick travel and the marker only make sense for where the player stands, so once he has moved they should go. The journal or options screen should not close just because the player walked. So I clear only bits 4 and 8, and only when Player_Step actually moves him, meaning it returns 1. A step that returns 0 must leave GUI_Mode untouched.

The test sets bits 2, 5 and 7 along with 4 and 8, steps east on the open test map, and expects only the kept bits to remain. It then uses a map walled to the north and the north-west. There it asks for a step north, expects a return of 0, and checks that bits 4 and 8 are still set.